The desktop starter in the X test harness builds its own runtime directory from $TMPDIR (or /tmp) and mkdtemp. Other harness code makes scratch files and folders in its own way too. Scratch locations should come from one shared place, so naming and fallback behave the same across the harness.

Today `start` in the desktop code reads TMPDIR and falls back to "/tmp". It appends "/corvane-desktop-XXXXXX", runs mkdtemp on it, and then copies the pattern into `runtimeDirectory`. The session code also makes its own capture files through `xsession::temporaryFile`. So each caller carries its own copy of the TMPDIR-or-/tmp rule. I'm adding a shared scratch header with a folder and a file helper. Here the call becomes `scratch::folder("corvane-desktop")`, and an empty result counts as failure. I keep the existing error text, "cannot create the desktop's runtime directory". I don't just tidy this copy in place, because the session's capture files need the same rule and would drift apart.

The helper has to return "" on failure rather than a half-filled pattern. Otherwise the check and the later write of `i3.config` would go wrong. The Bare path still returns before any directory is made. The session file switches to `scratch::file` for stdout and stderr. A test should check that the folder is created under TMPDIR when it is set, that it falls back to /tmp when unset, that the name carries the stem, and that an unwritable TMPDIR gives "".